The film count grid's floating count box behaves unlike the program's other grids. Tab does not move down a row the way Enter does, and the box's placement and arrival come from separate code of its own. It should behave like every other grid, so users get the same editing everywhere.

Today FilmCountGrid installs itself as an event filter on entry_ and handles only Up, Down, Return and Enter. Tab is not caught, so it probably moves the focus out of the grid instead of going to the next row. enterCell places the box with visualRect on the current row, then shows, focuses and select-alls it by hand. The order grid has the same kind of hand-rolled filter and placement. Now that vb::CellEditor exists for all grids (placement inside the viewport, following the cell when the lines scroll, arrival with the text all selected, per-column key filters, and Tab treated as Enter), I will drop eventFilter from the header and keep a CellEditor member. The alternative is to add a Tab case to the existing filter, but that would keep one more private copy of the same behaviour.

The onKey handler keeps the current rules. Up at row 1 and Down or Enter at row 7 are consumed without moving. Other keys return false so the box sees them. For DigitsOnly I set the Digits filter alongside the existing validator. leaveCell hides the box through the editor.

Tests should check that Tab on a middle row moves to the next row just as Enter does, that Up stays put on row 1, and that the box lies over the visible count cell after a scroll.